Several things on the document sheet need pinning down. The Margins dialog's OK should keep the margins in the right place. For an application's sheet, and for the printer folder's "Printing Preferences" window, that is the user's own store. For the printer's own sheet it is the printer's. Nothing checks this today. The copies entry must refuse pasted text that is not plain digits, such as "+5", "-3", "1 2" or "7x", instead of reading it as a number. The fixed-zoom row must read left to right with its access keys. The test fixture also still builds margin settings that the demo model now has itself.

The DocumentPages fixture still builds its own margin records on top of the demo model. These are the Own Margins switch 387, the Margin Paper list 1824 with A4, Letter and Custom Size, and four margins 1825 to 1828 running from 0 to 150 mm. The demo model now carries these settings itself, so the fixture would declare the same ids twice. Which copy the engine would take is unclear, and the tests would not be exercising the model users actually get. I drop that block and replace it with a comment saying the margin settings are the demo model's own. I keep the ++choices for the custom paper's choice so the later choice numbering stays right.

The first behaviour to pin down is where OK in the margin dialog stores the margins. The choice depends on the host window. An application's sheet, opened with DM_COPY | DM_PROMPT, goes to the user's store. So does the printer folder's preferences window, which carries DM_USER_DEFAULT and has a caption ending in " Printing Preferences". A sheet with DM_USER_DEFAULT under the plain printer name is the printer's own sheet and keeps them with the printer. The margin place setting 463 records the choice, 1 for the user's store and 0 otherwise. I test that through the byte of the returned DEVMODE that the test reads, out[1534].

The test runs one case per host. The test loads DrvDocumentPropertySheets from morvaui.dll once, and each case creates a throwaway popup "Printers" window as parent. It then scripts two nested modals: the sheet clicks Margins (1354), and the inner dialog clicks its own-margins control (1658) and presses OK. The title is copied into a mutable u16string because the header wants a non-const pointer. ui::reset() between cases keeps the scripted modals from leaking across cases. Per case, the test expects CPSUI_OK and the expected place byte.

Second is the copies entry on the detail page. It only allows digits to be typed, but a paste bypasses that, which is why the test sets the text with WM_SETTEXT. The rule I want is digits alone. A sign, a blank or a letter turns the text into a number beyond the range. When focus leaves the entry, exactly one message box appears reading "Copies must lie between 1 and 999.", and the entry falls back to the last kept value. The test first turns "Copies by Driver" on through the selector (3300) and its combo 3303, then accepts "12". The four bad inputs that follow must all be refused and leave "12" shown. I reset the message box log per case so the count is exact, and I also assert that the accepted case shows no box at all. A leading "+" or "-" is the edge a lenient integer parser would accept, so it needs its own case.

Third, the zoom row on the paper page should read "[x] Fixed Zoom  Zoom: [150] %". I check that the switch's text is "Fi&xed Zoom" and the label 1177 reads "&Zoom:". Then I walk kFixed, 1177, kZoom and 1185 and require each control's left edge to be at or past the previous one's right edge. That catches overlap as well as wrong order without tying the test to pixel positions that shift with fonts.

Other test files move along with this. A page-items fixture gains a File Name text setting (338), and the start-dialog tests can take extra database records. A new whole-sheet layout test also checks text fit, overlap and access keys on every page. These need to agree with the demo model now holding the margin records. I still need to look at whether any other fixture adds margin records of its own.